The viewer loop behaves differently depending on how the camera fails. Today an empty frame counts as a lost camera only inside the real camera's grab code, so a scripted grab that hands back an empty frame is treated as a good one. Also, pressing `s` before any frame has arrived tries to take a reference from nothing. Any empty frame should end the loop as a lost camera, and `s` should do nothing until a first frame exists.

Right now the `Camera` class turns an empty frame into `Grab::Lost` itself, both on the plain `read` path and in the retrieve loop. `runLoop` only checks the enum it gets back from `io.grab`, so any other grab source, such as the test `Script`, can return `Grab::Frame` with an empty `cv::Mat`. That frame then goes into `preparePicture`. I'd like this rule to live in one place, `runLoop`. It will treat `Lost` as camera-lost, and also `Frame` whose `grabbed` is empty, and it makes that check before it breaks out on a frame. Then `Camera` only reports whether read/retrieve succeeded. Separately, `handleKey` handles `s` by releasing or taking `viewer.frame` as the reference. Before the first frame, that frame is empty, so the key should be ignored then.

In the tests, `LostCameraEndsTheLoop` should run twice, each time with a fresh `Viewer` and `Script`. One run ends with an explicit `lost()` and the other with a `then(cv::Mat())`. Both should return `LoopEnd::CameraLost` and leave exactly one shown picture. `KeysActWhileTheCameraIsSlow` should start with a slow pass that presses `s` before any frame arrives. It still expects `CameraLost` and two shown pictures. The menu should be visible in the first picture. I should make sure the rest of that test's checks still hold once an early `s` is swallowed.